Coroutines across the app wait for Qt signals with QCoro's direct signal awaiting, each in its own way. We want one shared project way to suspend until a signal's next emission, so that every wait behaves the same way, including when the sender goes away mid-wait.

In AudioPlayer::loadItem I wait only while the AudioLoadWaiter's outcome is still Pending. I do that by awaiting qCoro on AudioLoadWaiter::settled. Then I check the QPointer to self and throw AudioLoadInterrupted if the player has gone. The same bare qCoro pattern appears in the data sources, the HTTP transport, the auth refresh, the cast channel, the cover cache and others. Each site leans on QCoro's own rules for when the awaiter resumes. I want all of them to go through one helper in core/reactive, nextEmission. Its lifetime and resumption rules can then be set once and probably tested once. Nearly every caller ignores the signal's arguments. The one that reads a value, promptClosed, gets a separate nextValue.

Here I swap the include for core/reactive/next_emission.h and replace the single await. The Pending guard and the later self check stay as they are. In the other files the include also has to go, even where they still use qcorotask or qcorofuture. A test should pin down two things. First, loadItem resumes on the next settled emission and then reaches the outcome switch. Second, destroying the player during the wait ends in AudioLoadInterrupted, not a coroutine that never resumes. That second case depends on how nextEmission handles destruction, which I still need to confirm.